The dimension-set tests in this file carry their own copy of the draft-and-converter scaffolding: the open draft with a paper layer, a feature sink that records each emitted record with its expected size, helpers to append records and find the last record number, reading the draft back through the converter, and converting one element. Other element tests need the same scaffolding, and the copies drift apart. I want the dimension tests to share one common element test base, with the same behaviour and coverage, so that future fixes to that scaffolding land in one place.

At the moment DimSetsTest derives straight from ::testing::Test and builds everything itself. It owns a TempHostRoot, a report path, the DBCB handle, the SxfConverter, the vector of captured Feature records and a draft_read flag. SetUp opens C:\D.DRF, sets the paper frame and defines layer 1 with the file-level kPaper transform. It then creates the converter and installs a feature sink. That sink copies RecordSize(name) bytes for each emitted record. TearDown closes the draft through db_close or DB_CLOSE, depending on whether the draft has been read back. Last, AddRecord, ReadDraft, Convert, Names and Run round out the fixture. Two tests, one in DimSetsTest and one in ArcSetsTest, also open-code the seek, read, CreateElement, SetConverter and Read sequence. They do that because they need the element itself, so they can call Write with a non-identity transform.

None of this scaffolding is specific to dimensions, and it is probably copied in other element test files. The plan is to pull it into a shared header under elements/tests and have DimSetsTest derive from a common ElementTest base. All the general members and helpers live there. The fixture keeps only what really is about dimensions: DimData, which writes the EXPNTAG_DIMLPNT exdata block, and the set-building helper that writes the members with DB_PUT; the Slots struct stays at file level beside it. The kPaper constant, the Feature struct and RecordSize go into the shared code as well. I need to check that its size table still covers LINEAR, RADIUS, DIAMETER and ANGULAR dimensions, TEXT and LINE. If one is missing, Feature::As reports a size mismatch and the captured bytes are cut short.

For the two open-coded tests, the base should offer a helper that reads record n from the converter's draft, creates the element and sets its converter. It also has to call Read with PointSource::RecordRest, and then hand back the element without writing it. Convert can then be built on top of that helper plus an identity Write. I prefer this to having the tests call Convert, because they really do need a different transform: MakeTransform(0, 0, 2, 1, 0) on a group with unequal scales. A helper that stops before Write keeps the element-only case clean. The helper has to go on failing visibly when CreateElement returns null. The tests already assert on the result, so returning a null pointer is fine there. Inside Convert I should keep an assertion, so it still fails as it does now.

ArcSetsTest uses Element too. That means it either derives from DimSetsTest or from the shared base already; I'll confirm which as I make the change. Names like cb, conv, out and Last are used without qualification all through the file. So the base must expose them as protected members under exactly the same names, or every test body breaks.

Edge cases worth keeping exactly as they are: the TearDown branch that calls db_close on conv->Draft() after ReadDraft but DB_CLOSE before it, since getting that wrong leaks or double-closes the handle. The ASSERT_EQ on DB_SAVE_LONG and on db_open_ex with the 1, 1 arguments should keep the same order. Run still has to clear out before it converts. Fatal assertions inside helpers that return void still stop only the helper, as before.

No new tests are needed. What has to hold is that every existing DimSetsTest and ArcSetsTest case passes unchanged against the shared fixture. The unequal-scale tests in particular should still show an empty out and e->group reset to 0. The other element test files that adopt the same header should still compile and pass as well.